The modem and dialer sources do not follow the project's line-length limit. Constructor initializer lists crowd several members onto one line. Lambdas, one-line function bodies, enum declarations and argument lists run past the column limit. Some continuation lines are wrapped by hand in ways that differ from the formatter's output. This makes diffs noisy whenever someone reformats, and it makes the code harder to read in narrow views. I want these files brought into line with the project's formatting rules. There should be no change at all in behaviour, interfaces or generated code.

In this dialer file several constructs are wider than the configured column limit or are laid out against the formatter's style. The TTvxCustomModemDialer constructor puts modem_, number_, maxTries_ and retrySecs_ on one initializer line. The OnTriggerTimer lambda in intercept() and the number helper lambda in TDialerForm::Prepare() are single long lines. SetProgressWindow is a one-line function body that runs long. The processMessagesUntil call in Execute() keeps the predicate lambda and platform::kInfiniteWait on the same continuation line. Nothing here is a bug. The problem is only that running the formatter would rewrite these lines, so unrelated edits pick up layout churn.

I will apply the formatter's output rather than hand-tune each spot. Because the initializer list no longer fits on one line, every member goes on its own line. Lambdas and short bodies that overflow get their body moved into a braced block. The long argument list gets one argument per line. I could instead raise the column limit or allow short functions on a single line. That would leave the file as it is, but it would change the rule for the whole project, and the neighbouring modem sources are being wrapped the same way. So the narrow rule stays and the code follows it.

The same pass covers the modem sources. The ModemCommand, ModemResponse and ModemTiming enums get one enumerator per line. The ModemSet* inline wrappers and the TTvxCustomModem forwarding methods such as Dial, Hangup and LineSpeed are expanded. The response-string table is aligned into columns. The order of every enumerator and every string must stay exactly as it is, because the responses are indexed by position and are copied into cfg_.Responses in a loop up to kModemResponseCount. Any other files the formatter touches should get the same mechanical treatment and nothing more.

No test needs new logic, since behaviour does not change. What should be pinned down is that the build stays clean and the existing dialer and modem tests pass unchanged. Running the formatter in check mode over these files should also report no further edits, so the layout stays stable from now on.